Today the GUI tests under the virtual X server skip for any problem with Xvfb, whether it is missing or installed but failing to start. A missing Xvfb should still skip with the reason, but an installed Xvfb that does not start should fail the tests. That way a broken setup is not hidden as a skip.

Right now VirtualDisplay reports its state only through ok() and skipReason(). The constructor looks up Xvfb with QStandardPaths::findExecutable into a local, and it sets reason for every kind of trouble: not installed, no pipe, and probably a failed start further on. The test SetUp skips whenever !ok(). That lumps "not installed" together with "installed but broken", so a real failure passes quietly as a skip. To tell the two apart, I'll keep Xvfb's path in a member, program, and add installed() that returns true when the path is non-empty. I'll rename skipReason() to problem(), since the text now also explains failures, not only skips. The constructor assigns the member in place of its local server and program strings, and the fork/exec code keeps using program.

SetUp then skips when Xvfb is not installed and asserts ok() otherwise, printing problem() either way. The header comment has to describe the new contract too. A test should show that a missing Xvfb skips with the reason, and that a found Xvfb that fails to start is reported as a failure rather than a skip.